When the language file cannot be opened, or loading stops early because a line carries a text number outside the table, the program says nothing today. The user just gets empty labels and messages and has no clue why. After such a load, the program should report which file failed and the reason: for an unreadable file, the system's error; for a stopped load, the line number as an editor counts it, the offending number and the allowed range. The report should appear in the loaded language where possible and must never be blank.

LoadLanguage skips the header line and then reads the rest of the file line by line. It parses the first field as a number, rounds it half-even and stores the text in LanguageText. If the file fails to open, it returns silently. If a number falls below 0 or above LanguageTextLast, it also returns silently, because what follows cannot be trusted to line up with the table. In both cases the texts from that point on stay empty with no explanation. I want LoadLanguage to record a problem string, cleared at the start of each call, and to expose it through a getter such as LanguageLoadProblem. The wizard's Form_Load can then show it once the form language is set. Keeping the report in this module, rather than showing a box here, means the loader stays free of UI and tests can check the exact text.

To give a line number, I replace the while loop with a counter that starts at 2, since the header is line 1. I keep the raw number field so the report can quote it trimmed. The report itself is a language text, numbered 1153 for the stop and 1154 for the unreadable file, which creates a circularity. An unreadable file gives no texts at all. A stop may come before the file ever reached 1153. So reportText falls back to the built-in German by searching DefaultMessages and AddedMessages whenever LanguageText is empty. Those entries have to exist in the built-in tables with placeholders %1 for the path, %2 for the line, %3 for the number and %4 for the upper bound, or %1 and %2 for path and error string. That still needs checking. Ids outside 1 to 5 take an earlier path, which presumably reads nothing and leaves the problem empty.

The tests should pin down four things. The first is the full German report for an out-of-range number on line 3. The second is a file that defines 1153 itself before the bad line, where that translation must be used. The third is that a clean later load resets the problem to empty. The fourth is that the number in the report is the trimmed field as written, not the rounded value.